The headless runner that plays the game from a script of held keys, which vektrion-replay, the soak run, and the replay checks all use, sits under the name "replay". That name already means something else in the game: the per-game records that players save and play back. Having both in one namespace, and a `TReplay` that is really a key-script runner, makes code and tests hard to read. The runner and its key-script format should get a name of their own, so that "replay" means only a player's recorded game. Behaviour must not change.

Today the key-script runner is `vek::replay::TReplay`, declared in `replay/replay.hpp`. It drives the game on the headless backend through `Step`, `StepAndReport`, `Form()` and `StarChips()`. The replay-check code also lives in `vek::replay`, and its `PlayRecord` takes a callback on `TReplay&` each tick. So the word "replay" covers two things: a tick-by-tick key script that tests and the tool feed in, and a player's `TGameRecord` played back through `StartPlayback`. The replay-check test shows the clash most clearly. It records games with a `TReplay` and then plays them back with `PlayRecord`. A reader can't tell which "replay" is which.

I'm renaming the runner concept rather than the player-record concept, because the record side (`TGameRecord`, `replay_file.hpp`, `OnPlaybackEnd`) is game-facing and already consistent. The runner becomes `TScriptedRun` in `vek::script`, with its header at `script/scripted_run.hpp`. The replay check moves to `script/replay_check.hpp` next to it. Its `PlayRecord` signature now takes `std::function<void(TScriptedRun&, int)>`. The script fixture and its directory macro change too: `VEK_SCRIPT_DIR` with `full_game.script` replaces `VEK_REPLAY_DIR` with `full_game.replay`. The build definitions, the fixture's location, and the rename of its file therefore still need checking. Every user has to follow: the soak run's `replay_` member and its `KeyOfName` and `TKeys` calls, the runner's own tests (`ReplayScript` becomes `KeyScript`, `Replay` becomes `ScriptedRun`), and the `Impl` struct. The tool keeps the user-facing name vektrion-replay, since people call it by that name.

Nothing in the logic changes, so the existing tests are the check. The same script must give identical tick lines across two runs. The tick-10 title hash must stay `0x4028ffc1328e1b9a`. A recorded game must verify, and a changed input must fail at its second. Auto-fire games must verify whether the watcher has auto-fire on or off. If these pass after the rename, nothing slipped.